Editing a long clip while it is playing can cause audible dropouts. When the stored sequence of a playing key changes, the audio block rebuilds the playing events itself. It filters the sequence, copies it, quantises it, works out the loop length, cuts it, copies it into the slot, and then searches for the play position. With many thousands of events this work runs over a single block. The same edit should cost the audio thread almost nothing, and playback afterwards must be exactly what it is today.

Today `refreshPlayingClip` does all of its work inside the audio block. It filters `q.events` into `playbackSource`, keeping only note-ons for single notes and chords. For a phrase it copies the unquantised events into `playbackEvents`, runs `applyInputQuantise` seeded by `s.startSample`, and computes `sum` either from `quantisedLengthMs` or from the tail plus `sumOfWaits`. It then truncates by `s.lengthMs` or by `sum`, assigns `sourceEvents` element by element, and calls `swapInEvents`. That call runs `eventsAtPosition` over the new events and assigns them into `slot.events`. Every step is linear in the clip length, and several of them copy. For a long phrase this is the cost that breaks the block.

The re-time path already has the pattern I need. For a quantisation change, the window's setter prepares a `RetimeJob` ahead of time, and `retimeSlot` swaps the result in through `retimedAheadFor`. I want the same for clip edits. The window's store prepares the take-up for a long playing clip before it publishes the change. The block looks that result up and uses it in place of the computed one: the events, the unquantised source, `sumMs`, `waitsMs`, and a position index. Where the block used to copy, it exchanges storage, swapping `s.sourceEvents` with the result's source and letting `swapInEvents` swap `slot.events`. It finds the play position with `eventsAtPositionIndexed` over the prepared index. The position itself is still worked out in the block from `samplesToNext`, so the swap happens at the point that block finds. That makes the result the same as a whole refresh in that block.

A prepared result is only valid for the slot it was made for, so slots need an identity that outlives a move into the overflow voices. The re-time code already reads `slot.run`. I give it a value by setting `s.run = ++slotRuns` when a slot is loaded in `loadStartedSlot`, and again every time `refreshPlayingClip` replaces its events. The second assignment matters for stale results. Once a refresh has changed the slot's source, a retime or refresh prepared against the old run must not match, so the slot falls back to the whole computation as before. I could compare contents instead, but that would again be linear work on the audio thread.

In the fallback branch nothing should change in behaviour. The one subtlety is the truncation condition. It used `phrase`, but `phrase` is now set after the branch from whichever source is in use. Inside the branch I therefore capture `copied` from `src` before truncating, which is the same value. `tailMs` in the loop-from-setting case takes the prepared `waitsMs`, so the block does not re-sum the waits.

Some edge cases remain. If the prepared events equal the slot's current events, the early return still applies and nothing is swapped. The prepared result is simply not used, and the store probably needs to reclaim it. After a swap, the prepared buffers hold the slot's old storage. That is intended: the store should free it off the audio thread. `swapInEvents` gains a `madeIndex` parameter, and only a non-null index switches it to swapping and indexed lookup. The other caller, `retimeSlot`, needs a look to make sure it passes the right value.

Tests should compare a refresh that uses a prepared result against one that does not, in the same block and for the same clip. They should check that `events`, `sourceEvents`, `tailMs`, `isPhrase`, `nextIndex` and `samplesToNext` match, both before the first event and mid-clip. They should also check that a result prepared for an earlier run is ignored, and that `run` changes after each refresh.